The number-to-text helpers live inside the report module. That means other code that needs grouped counts, fixed decimals or significant-digit text either depends on report or copies the formatting. These helpers should become general-purpose utilities that any module can use. Report output must stay exactly the same: sensor tables, scale labels, chart ticks and tooltips, gap percentages, and fact counts.

Today this sensor panel pulls FormatSignificant, FormatCount and kShownDigits from report/number_text.h. The figure scale, the chart and the page header include the same header for FormatFixed and friends. I'm moving the pure text helpers into a base-level number_text header under the base namespace, with names that say what they produce: PlainSignificantText, GroupedCountText and FixedText. I'm leaving kShownDigits in report under its own shown_digits header, because how many digits a report shows is a presentation choice, not a formatting primitive. Files that use the constant include both headers. Files that don't, like the page header and the tests, include only the base one.

The chart's Gap builds "x.xx %" by hand in two places. A dedicated percent helper removes that duplication, as long as its output matches FixedText(value, 2) + " %". The existing tests should be kept with the new names. They pin round-tripping to the requested digits, -0.0 printing as "0", exponent form for tiny values, and thousands separators for negatives and zero.